Sockets accepted by the local web bridge server have no send deadline. A page that stops reading, or reads only a trickle, can keep whatever thread is writing to it waiting without limit. That includes USB forwarding's polling, which sends texts while it holds the USB mutex. A stalled page should cost only its own connection, and only after a bounded time: five seconds in normal use. Tests need a way to shorten that deadline before the server starts, so the stalled-page case can be checked end to end without long waits.

Right now SimpleWebSocketServer hands its sink to RequestHandlerFactory. The factory creates a WebSocketRequestHandler for each request that passes its checks, and that handler wraps the upgraded socket in a ZulWebSocket. Nothing sets a send time-out on that wrapper, so it keeps the socket's own, and an accepted socket has none. The wrapper is getting a per-frame send deadline: header and payload count together, and when the deadline passes the send throws and both directions are shut down. The bridge only has to ask for it. The tunnel already sets its own send time-out.

I'll keep the value in one public constant on the server, kSendTimeoutMs at 5000, and add a setter that tests call before start(). A process-wide setting would be the other option, but the value has to reach the factory, and the factory is created inside start(). Passing it as a member from the server to the factory and then to each handler keeps it per server, so concurrent tests can't interfere with each other. Both constructors default the parameter to the constant, so any other place that builds them keeps working. That still needs a look. The handler calls setSendTimeout right after it constructs the wrapper. If setSendTimeout throws, the catch block must delete the wrapper, because by then the wrapper owns the socket. Until now that path only returned.

The setter only affects sockets accepted after it is called, and the value is read when the factory is built, so calling it after start() does nothing. The comment should say so. The test should stall a page while USB polling sends to it with the mutex held. It should check that no sender waits much longer than the shortened deadline, and that the connection really does end.